The Windows driver slip decides whether an order is a table order or a delivery by comparing the transaction type's display name against literal strings. It also keeps its own copy of the production-printer check, which the document class already has. If a type name is renamed or translated, table headers and delivery footers silently stop appearing. The slip should rely on the document's own transaction type and production-printer check, so all slips agree.

Right now TWindowsDriverSlip has two private helpers. IsTable upper-cases m_doc.TransTypeName() and compares it to "TABLE". IsProductionPrinter looks at m_doc.CurrentLink() and checks whether its printer category is pcProductionPrinter. Draw also compares TransTypeName() to "Delivery" before adding the picture and footer block. These string comparisons are fragile, because display text is not meant to be an identifier. The production check is a duplicate: the document class already has a private IsProductionPrinter doing the same job. I will make the document's version public and call m_doc.IsProductionPrinter() from the slip. I will also switch the type checks to m_doc.TransType() compared with ttTable and ttDelivery. Then I can delete both slip helpers and their declarations in the header.

I should confirm that TransType() returns the enum for every path that currently sets the name, and that the document's IsProductionPrinter has the same null-link handling as the slip copy it replaces. OrderTitle still uses TransTypeName() for the visible label, and that is correct because it is display text. A test should pin down a few cases: a table order prints the Table header and the Order # pair, a delivery on a non-production printer gets the footer and picture block, and a production printer skips that block.